The Dialects tests create their scratch folder under the system temp directory. When TMPDIR is long, the sample files' paths no longer fit. The workbench stores such a path in a 126-letter field when it makes variables from a sample file, and the tests then break. The tests should pass however long TMPDIR is.

Today the Dialects fixture builds dir_ as fs::temp_directory_path() joined with "dialects_" plus the process id. It creates that folder and removes it in the destructor. The trouble is that the folder name starts from TMPDIR. The workbench, when it makes variables from a sample file, keeps that file's path in a field of 126 letters. So a long TMPDIR, as some CI runners and sandboxes have, pushes the path past the field and the tests fail for reasons unrelated to dialects. Shortening only the "dialects_" part would not help, because the prefix from TMPDIR is what varies.

I will use the engine's shared test support, tesmira::test::MakeShortPrivateFolder, included from engine/tests/support/private_folder.h. It gives a short private folder and creates it itself, so the constructor no longer calls create_directories. I still need to check that it handles uniqueness and creation the way I expect. If it can hand back an empty path, the destructor must not call remove_all on an empty path, so I guard with dir_.empty(). I will note the reason in a comment. A useful test would run the suite with a very long TMPDIR and confirm the sample file paths still fit.